Two lines in this benchmark helper header run past the project's line-length limit: the `took` declaration in `medianMicroseconds` and the one-line `report` function. Reformat them to fit, with no change to what the code does, so the formatting check passes and the file matches the other sources.

The header has a timing helper, `medianMicroseconds`. It runs an action `repetitions` times, records each duration in microseconds as a double, and uses `std::nth_element` to pick the element at index `repetitions / 2`. There is also `report`, which prints a name and a value with three decimal places. Two lines break the column limit the formatter probably enforces: the declaration of `took`, which assigns `steady_clock::now() - start`, and `report`, which is written as a one-line inline function.

This is purely a formatting fix. I break the `took` initializer after the `=` and give `report` a normal multi-line body. I'm not renaming anything, pulling out an alias for the duration type, or changing the timing or median logic, because any of those would change more than the layout. No new test is needed. Building the benchmarks and rerunning the formatter check should be enough to confirm nothing else is flagged in this file.